When the side list file exceeds the size the program reads, the user is told only that it "could not be read completely". That message is identical to the one shown for a real read error, so the user cannot tell that the file is simply too big. The message should say so and state that only its first 4 MiB are read. The out-of-memory message for this file should likewise be specific to the side list.

Today ReadSideFile catches two failures from ReadCappedText. One is a read error, and the other is the std::length_error thrown when the text passes kMaxSideListSize. Both only clear `complete`, so both produce IncompleteReadText(path). Dropping the trailing piece of a name through LinesBefore is correct in both cases and stays as it is. Only the wording cannot separate the two. I will set a second flag, tooLarge, in the length_error handler. When the read is incomplete, it chooses SideListTooLargeText(path) over IncompleteReadText(path). That keeps the single push_back path. A separate return or push from inside the catch would skip AddLines, which must still run on the truncated names. In LoadSideFile, the out-of-memory branch switches from the generic NotEnoughMemoryText to a side-list-specific SideListMemoryText.

Both new text functions still need to be written and localized with the rest. The too-large message should read "The file <path> could not be read completely: only its first 4 MiB are read", and I should check that 4 MiB agrees with kMaxSideListSize. In the load-case tests, the over-the-limit file should expect this new wording and a TooLarge outcome. It should also still keep "Lars Berg" and leave out the cut-off piece, and it should still produce one information message with an empty caption. The case for a plain read failure must keep the old wording.